The test host offers the CLAP posix-fd extension, but register, modify and unregister only note the call and always answer false. Nothing keeps the descriptor or its flags. So a test cannot check which descriptors a plug-in asked to watch, with what flags, or whether it later changed or dropped them. Plug-ins that build on posix-fd support cannot be exercised against the host. The host should accept and track descriptor registrations the way it tracks timers, and the host's record of calls should keep every register, modify and unregister request in arrival order, whatever the answer was.

Today the journal records log lines, rescan and clear flags, timer registrations and unregistrations, resize requests and GUI closures. Each list is appended under the single mutex, and readers get copies. The posix-fd callbacks in the host ignore their arguments, so nothing reaches the journal. I want the journal to grow the same shape the timer entries have. There will be a small record of fd plus clap_posix_fd_flags_t, one list for registrations, one for modifications, and one of plain ints for unregistrations. Each gets an Add method and a copying getter, and Clear must empty all three.

I keep the journal separate from the host's live descriptor map on purpose. The journal stores what was asked, including refused calls: a negative fd, a duplicate register, a modify of an unknown fd, or a host configured to refuse registration. The host's map stores only what is currently registered. Registration and modification share one record type, because both carry the same pair. A separate type for modification would only duplicate it. I note in the header that the lists hold calls "as asked, whatever the answer", so nobody mistakes them for the live state. The file's opening comment should mention descriptors and resize requests too.

On the host side, each callback writes to the journal before it decides its answer, so a refusal is still recorded. I should check that the plug-in base actually queries the posix-fd extension, so that tests can drive it.

Tests should pin down a few things. A refused register still appears in the journal. A modify of an unregistered fd is journaled but returns false. Unregister is recorded even when nothing was removed. Order is kept across calls. Clear empties all three new lists.